Deferring a slow request can deadlock: the listener's lock is held while the HTTP library suspends the connection, and the library takes locks of its own. Deferral should never hold both at once, and a slow worker must never see a connection that is not yet suspended.

Right now Defer takes our lock, checks slowStopping and the queue bound against limits.slowQueue, and only then calls MHD_suspend_connection before pushing the job. That ordering guarantees no slow thread sees an unsuspended connection. But it nests the library's internal locks inside ours. If a slow thread holds our lock while the library holds its own, or the other way round, the two threads wait on each other. The obvious alternative, suspending after the push and outside the lock, would let a slow thread grab the job and resume or answer it before it is suspended. So I suspend first, outside our lock, and only then take the lock to decide.

The cost is the rejected path. When we are stopping or the queue is full, the connection is already suspended, so I resume it outside the lock before returning false. The caller still answers 503 itself, which means it works with a connection that has just been resumed. I still need to check that queuing a response right after a resume behaves correctly in the library. I also move notify_one inside the lock next to the push, which is harmless. A test should fill the queue and confirm the extra request still gets its 503. It should also defer while stopping and check that nothing hangs.